The command-line tool has no way to work with signed update lists, and every subcommand takes a fixed number of arguments, so none can accept trailing extras. Add update-list subcommands, available only when the build has OpenSSL, with room for optional trailing arguments.

Right now a Command carries a summary, an exact argumentCount and a run function taking a span of strings. The per-family lists (DataFileCommands, KillerCommands, PlugDbCommands, QQWryCommands) are declared unconditionally, and main.cpp joins them. Update-list handling verifies signatures and so depends on OpenSSL. It also needs something like an optional output path or key after the required arguments, and a fixed count cannot express that.

I'll add an optionalArgumentCount field that defaults to 0 and sits after run. That keeps existing aggregate initialisers valid without edits, and every current command still demands an exact count. I'll declare UpdateCommands only under TARVIK_HAVE_OPENSSL rather than stubbing it out, so builds without OpenSSL simply lack the family. main.cpp needs the same guard when joining lists, and its argument check must accept anywhere from argumentCount through argumentCount plus optionalArgumentCount. The build system must define the macro. Tests should cover both ends of that range and reject one argument past the maximum.